When a number in the qualification catalogue grid, such as the QualNValue note, is typed directly into the grid cell, any value above 99 is quietly cut down, with no message. Calling setData with the same value keeps it. Typing into the grid should behave the same way: the value is stored as typed, and the model's own validation decides what happens to it.

QualGridModel::data returns the stored value for both DisplayRole and EditRole. For a numeric column that value is an integer, so the view's default delegate probably creates a spin box as the editor. A spin box has a built-in upper limit (99 by default) and clamps anything larger before the model sees it. So 100 arrives as 99, and the validation in setData never gets to judge what the user actually typed. I could raise the spin box range with a custom delegate, but that still leaves a second, hidden rule beside the model's own. A simpler fix is to return the value as a string for EditRole on columns marked as number. The default delegate then offers a plain line editor, and setData receives the raw text, the same way it already accepts strings such as " 55 ". DisplayRole and null values stay as they are.

In the grid test I edit the note cell through the view itself: set the current index, call edit, and require the index widget to be a QLineEdit. The assertion message names the actual class if it is not. Then I set "100", emit commitData, and expect 100 in the model. I also switch QAbstractItemModelTester to Fatal, so that mixing a string EditRole with a typed DisplayRole aborts the test run if the tester objects to it.